Orrick's entry class can't fetch the official Diario Oficial exchange rate or synchronise a purchase order, so automation clients can't call GetRateDiarioOficial or SincronizarOrdenDeCompra. Both should be callable like the existing payment and purchasing operations, and the registration header should describe them accurately.

Today the header comment lists InvoicePayment, GetInterests, GetRate, eWalletAddRemove, ProductPriceChange, the balance and statement generators, SupplierReorder and OpenSupplierReorder. It also says central bank and catalog operations are added only when the build has the HTTP layer. I am registering two new operations in the provider next to the others: SincronizarOrdenDeCompra through the plain provide helper, and GetRateDiarioOficial through a lambda that passes the first argument as text and returns the result wrapped in a Variant. I chose the lambda, matching the balance generator, because the operation only needs one text argument.

The header comment has to name both operations. I am dropping the HTTP-layer clause and still need to confirm that the conditional central bank and catalog registrations match what the file actually does. A test should check that both names resolve on the entry class and that GetRateDiarioOficial returns a value for a text argument.